When the main window closes and one child window refuses, for example by cancelling the "Save DataLogger Data ?" question, the windows before it in the list have already closed, such as the front panel. Closing should be all or nothing: a single refusal keeps every child open. When all agree, each question is asked only once.

At the moment, closeChildren walks MdiArea->subWindowList() and calls close() on each sub-window in turn, returning false at the first one that refuses. The refusal is only discovered after the windows ahead of it in the list are already gone. With the front panel opened first and the data logger graph holding unsaved sets, cancelling the save question leaves the graph open but the panel closed. Trying each close() one by one cannot fix this, because close() has no undo. So I need a first pass that asks every child, through a small interface with queryClose, before any of them closes. If one child says no, each child that already agreed gets closeCancelled so it forgets its answer, and nothing closes.

Only then does the existing close loop run. TfrmGraph has to remember that it agreed, so that its closeEvent does not ask the save question a second time. TfrmSetup refuses while a command is running. Children that do not implement the interface are skipped in the first pass. The test should open the panel first and then the logger graph, answer Cancel, and check that both windows remain and DataSetsUnsaved is still set. Then it should answer No and check that the question was asked exactly once and both windows closed.